When the agent starts up, the built-in probe classes are often missing from its archive. Each missing one is then reported as its own "class not found" error, which makes a normal situation look like a failure. The wanted behaviour is one informational line naming the missing built-ins, with the built-ins that are present still registered. Callers need a reliable way to learn which requested classes were not found.

Today Probes::createProbeDescriptors only records a missing class as an error message, "probe class X: class not found", in ProbeCreationResult's messages. Start-up code that wants to treat missing built-ins differently would have to parse those strings, which is fragile. I'll give the result a separate list of the requested names that no element of the probe class path holds. It is filled in the same loop that adds the error, so the errors stay as they are and every listed name also has a matching error. It needs initialising in the constructor next to the other vectors.

The start-up side can then split the built-in names into present and absent, log the absent ones once, and register the rest. In the test I want to pin down three cases. When neither name is found, the list holds both names in request order. When a class is found but is not a probe, the list stays empty. In the mixed case, where one added name is unknown, the list holds only "no.Such".